The periodogram computes its results but has no way to display them: its graphs never open in windows, and the interface freezes during the long frequency loop. Its graphs should appear in the usual graph popup windows, and the windows should stay painted while the loop runs. No user command may run mid-calculation, because one could, for example, close the spectrum being analysed.

The periodogram module probably has no direct dependency on the UI layer. It exposes hooks through `PeriodogramHooks` and `set_periodogram_hooks`, with a `show_graph` callback and a `process_events` callback, but nothing in the shell binds them. My plan is to bind them in the process menu code, which already includes the UI headers. `show_graph` forwards to `xy_graph_popup`. `process_events` calls `ProcessDrawEvents` and not a general event pump, so windows repaint but no user command can run in the middle of the loop.

The periodogram asks for event processing twice per frequency, and that can be very often. The lambda therefore keeps a captured `steady_clock` time point and returns early until at least 50 ms have passed. Because it starts at the zero time point, the first call always goes through. I'll expose the function as `connect_periodogram_windows` and call it at the start of `register_process_callbacks`, which runs once at startup. The header declaration and its comment need updating to match. The periodogram test's `SetUp` should call this function so the graphs go through the real popup path, where its xy-graph popup hook records the titles and point counts that the test checks.